Turning the slot field of a log line or status row into a slot number is written out separately in several places: player join/quit handling, the player database check and the status poll. The copies can drift apart, and the status poll already treats a bad slot differently. Every place should accept and reject slot text by one rule and report a bad slot the same way.

Here, AddPlayertoList and RemovePlayerFromList use a private helper, slotOf. It parses the text with toInt16 and throws std::out_of_range with the message slot "<text>" when parsing fails or the value is below 0 or not below SlotTable::kSlots. PlayerDatabase has its own slotNumber doing the same. StatusPoll::takePlayer checks the range inline and simply returns. I want one function owned by SlotTable, because the bound comes from kSlots and the table's operator[] already throws std::out_of_range for a bad index. A static member fits better than a new free helper in some utility header. I also drop the private copy here.

Switching the status poll to the throwing version changes how it fails. A bad row should still just be skipped, so I need to check that its caller catches std::out_of_range and moves on to the next row. Tests should accept "0" and kSlots - 1, and reject kSlots, "-1", a non-number, an empty string and a value too large for int16. They should also check that join and quit lines with a bad slot throw std::out_of_range before any slot entry is touched.